A loudness-target search re-renders each file several times, once per pass. Every pass measures the unchanged input again, which wastes work on every search of a single file or an album. The input should be measured once per file and reused by the later passes.

Today renderPass always prepares and feeds an inputAnalyzer alongside the outputAnalyzer. From the input analyzer it takes the input figures, the short-term loudness timeline and the sample peaks that reductionTimeline needs. Drive and output settings only shape what comes after the input is read, so all of this is the same on every pass over a file. The searches in the single-file and album paths still pay for it each time. Caching the figures by file name elsewhere would be fragile. I prefer to have the pass hand back what it measured of its input as a shared, immutable bundle, and to let the caller pass it into the next request. A null value means "measure it". Because the bundle is shared and const, passes can hold it without copying it.

The header gains that bundle type, an optional field on PassRequest and a field on PassResult. requestFor needs a defaulted parameter so that non-search callers keep working. The search loop keeps the latest bundle, and the album search keeps one per job index. Where the album code already names a histogram "inputs", it and its "outputs" partner need new names. A test should check that a second pass fed the first pass's bundle reports the same input figures and timeline as a fresh measurement.